The input-field drawing code reads its colours and cursor blink period from core-wide state. That state belongs to the text-input layer, and the core should not have to know about it. The input-field settings should live with the text-input subsystem, while drawing and blinking keep working as they do now.

Today FieldColour takes the field colour from gCore.inputColours and turns the 0xRRGGBB value into a screen colour with MakeColor. CursorShown takes its period from gCore.cursorBlinkMs and falls back to 500 when that is not positive. The key-input buffer's init seeds both values, so the core holds settings that only the text-input layer uses. I am moving them into TextInputState as colours[7] and cursorBlinkMs. InitTextInput will seed the same seven defaults and 500 ms, and SetInputFieldColours will write there. In this file only the two reads change, to gTextInput.

The colours stay stored as 0xRRGGBB and are converted at draw time, because the screen's format may change after they are set. The fallback to 500 stays in case cursorBlinkMs is zero or negative. I still need to check that nothing else reads the old gCore fields before they are dropped from the core header. A test should check that the default colours appear after InitTextInput, that SetInputFieldColours changes the drawn colours, and that the cursor blinks at 500 ms by default.